The furniture kind table records each kind's doors and drawers as a first part code plus a bare count: 4 for the wardrobe, 2 for the bedside table. These counts are magic numbers that only work if the pick codes happen to be laid out in order. If a part code is added, removed or reordered, the count silently goes out of step and the display pass acts on the wrong codes. Each kind's range should instead be stated with the named codes at both ends. Kinds without doors or drawers should clearly have none.

Today each `FurnitureKindInfo` carries `firstPartCode` and `partCodeCount`. The display pass loops from `firstPartCode` to `firstPartCode + partCodeCount`, end excluded, and calls `actOnPartCode` on each code. The wardrobe row pairs `PICK_LEFT_DOOR` with 4 and the bedside row pairs `PICK_BEDSIDE_UPPER_DRAWER` with 2. The other kinds use 0, 0. The numbers say nothing about which codes they cover, and nothing ties them to the enum. The real limits are the named constants: `PICK_WARDROBE_LOWER_DRAWER` for the wardrobe and `PICK_BEDSIDE_LOWER_DRAWER` for the bedside table.

I'll replace the two fields with one small pair, first and last, both inclusive, so each row names its own end points. An end-exclusive bound would need a "one past" constant, and there probably isn't a natural one in the pick codes. Keeping the count would keep the magic number. For kinds with nothing to act on, I'll use one named empty range, first 0 and last -1, so `code <= last` fails at once and the loop runs zero times. Five rows then share one spelled-out "none" instead of repeated zeros. The loop in `onDisplay` has to switch to `partCodes.first` through `partCodes.last` inclusive, and I should search for any other reader of the old fields.

This still assumes the codes between first and last are contiguous and belong only to that kind. I need to confirm that against the pick code enum. A test should pin down that the display pass calls `actOnPartCode` on the same codes as before. For the wardrobe that is every code from `PICK_LEFT_DOOR` through `PICK_WARDROBE_LOWER_DRAWER`, which should be four. For the bedside table it is two. For the table, chair, shelf unit, sofa and bed it is none.